Everything in the codebase sits in one flat qsx namespace, so UI shell forms, device panels, catalog helpers and generic app-state utilities all share a single scope. We want each area in its own nested namespace so that ownership is clear and names cannot collide as the code grows.

TWaitingForm lives directly in qsx and calls Scaled and AppState unqualified. That works only because the generic helpers from main_window_state.h also sit in qsx. It is a shell-level dialog, like TimedProgressForm and TProgressForm, so I move it into qsx::shell. Once the generic helpers move to qsx::generic, the bare calls stop resolving. I qualify them as generic::Scaled and generic::AppState, which relies on lookup through the enclosing qsx. I prefer explicit qualification to a using-directive, because the namespaces should stay visibly separate and a blanket using would hide the boundary we are drawing. The anonymous namespace stays nested inside the new one.

The split also has to reach every caller. Device code moves to qsx::device and uses catalog::PortKey, and the stacking form's using-declarations move too. Headers that declare TWaitingForm probably need the same namespace change, and call sites that name qsx::TWaitingForm need a look. Building the whole project is the main check. A small test can still pin down that TWaitingForm runs its work, passes an exception's text to AppState().report when one is set, and closes afterwards.